MIDI-learned controller bindings get lost. A controller learned just before an instance closes may never be saved. When several instances or processes learn at once, one can overwrite another's bindings, because each writes its whole map. Every binding made anywhere should survive, and a failed save should be retried.

Today learning on the audio thread calls requestMidiMapWrite, which sets the midiMapToWrite flag and wakes the worker. The worker then writes the whole map only if it wins the exchange on that flag. Two things go wrong. The destructor stops and joins the worker without a last write, so a binding learned during teardown is never stored. Writing the whole in-memory map also overwrites bindings that other instances or processes stored in the meantime. A single flag cannot say which controllers changed, so I can't merge. I'll replace it with a bitset of 256 controllers held as four atomic 64-bit words, one bit per controller. requestMidiMapWrite(controller) sets the bit with fetch_or, which is still safe on the audio thread.

writeMidiMap will re-read the stored map under its lock and write only the flagged entries. If the store fails, the bits stay set. So the worker calls it on every wake without any flag, and the destructor calls it once more after the join, which catches a late learn and retries an earlier failure. updateMIDIMap's contract in the header needs the same wording. The tests should cover a learn just before close, concurrent instances and forked processes each keeping their own controllers, and an unwritable store being reported and then stored later.